The Jabber client component can only log in the old, pre-SASL way. It ignores the server's stream features and treats SASL replies as unknown elements, so servers that accept only SASL login cannot be used at all. There is also no way to connect to a host other than the account's domain. Users should be able to choose automatic, legacy-only or SASL-only login through a LoginMethod property. They should be able to allow or forbid PLAIN over unencrypted links with AllowPlainInClear, and to name a different host to connect to with ServerHost, while the stream and the certificate check still use the domain.

Today `ReceiveChunk` sends the raw chunk to the text notifiers, appends it to `receiveBuffer_`, and parses once the buffer ends in '>'. In `ProcessBuffer`, anything that is not message, presence or iq goes through `IsIgnoredRootElement`. That function silently drops `stream:features` and `stream:error` and records everything else as an unknown root. `StartReader` connects to the domain itself and passes that host to `TConnThread`. Nothing keeps the features, reads the stream header's version, or reacts to the SASL challenge, success or failure elements, so SASL login cannot happen.

I am replacing the ignore predicate with `HandleStreamElement`, because features now have to be stored and passed on, not just skipped. `stream:error` is still swallowed, since the reader ends the connection on it. `stream:features` is stored in `features_` and handed to a `ModernLogin` helper. Challenge, success and failure are routed to the helper only when their xmlns is the SASL namespace; without that namespace they stay unknown roots. The SASL exchange lives in that helper, and the stanzer only supplies the hooks it needs: `StartModernLogin`, `RestartStream`, `SetBoundJID` and `ProtocolFailure`.

To decide between paths I need to know whether the stream is versioned. When a reader exists I ask it through `Versioned()`. Scripted sessions feed text directly, though, so `ReceiveChunk` also has to recognise a stream opening, meaning text that starts with `<?xml` or `<stream:stream` after leading whitespace. It collects that opening in `headerBuffer_` until `net::FindStreamHeader` finds it complete. A header split over several chunks returns nothing until it is whole. Whatever follows it in the same chunk, often the features, goes on as normal input. A malformed header clears the state and is raised as a "Jabber Protocol: " error. `ChooseLogin` returns Legacy when legacy is forced. It returns Modern when the stream is versioned and offers SASL mechanisms. When SASL-only is requested but not offered, it returns None and logs a warning; otherwise it falls back to Legacy.

After SASL success the stream must restart. `RestartStream` drops the buffer, the element stack, the result list and the features, marks that a header is awaited, and sends a fresh versioned header for the domain. `Reset` has to clear the same new state and abandon any login in progress. SASL challenges and success carry data that should not appear in the text log, so the notifiers get `MaskSecrets(received)` while parsing still uses the unmasked text.

Elsewhere, `ServerHost` picks the host connected to, and `TlsSettings` gains `serverName` so the certificate is checked against the domain. `TConnThread` now receives the domain plus whether modern login may be attempted, which is any method other than legacy. The transport needs `ReadChunk` and `StartTls` for STARTTLS before the read loop. The `TConnThread` side still needs a look to confirm it uses these. I am adding the three `IJCLoginSupport` properties; `put_LoginMethod` rejects unknown values with E_INVALIDARG.

Tests should cover several cases:
- A header split across chunks, and a header followed by features in the same chunk.
- Leading whitespace before the opening.
- A broken header raising the protocol error.
- `ChooseLogin` for each method with and without offered mechanisms, and with an unversioned stream.
- `RestartStream` discarding leftover parse state and sending a new header.
- SASL-named elements without the SASL xmlns still counting as unknown.
- Logged text being masked while parsing sees the original.